When the mailing labels fall outside the printable area, the warning suggests new printer offsets. The score cards print with those same offsets, but nothing checks them, so the cards can be pushed off the page without any warning. The score card print should be checked and warned about the same way, and the label message should make the shared offsets clear.

Today frmMailingLabels::LabelsInsideOrGoOn shows offsets that would bring every label inside. Nothing says those offsets also move the score cards, and frmScoreCard::cmdPrint_Click prints the cards without any area check. So accepting a label suggestion can quietly clip the cards. I'll add a card area check built from the same margin-to-offset calculation the labels use. I'll pull the inline lambda out of CheckLabelArea into a shared NearestOffset rather than copy it, so both keep the same rounding to thousandths, rounded inward. Score card printing then asks the golfer before printing out-of-area cards, and No puts focus back on the x-offset box.

The check must honour the card's fit scale. It must also handle one card alone, which covers only its own half depending on startAtBottom, versus a pair, which covers from the top card to the bottom card's grid. In this file, only the label message wording changes. A test should push the cards out with offsets, confirm the check reports outside, then apply the suggested offsets and confirm nothing prints outside the printable area.